The server always listens on every IPv4 interface (0.0.0.0) and gives no way to choose. Operators want to bind a specific address, for example loopback only, or an IPv6 address such as "::1". The listen address should be configurable. An address that does not parse should be reported as an error when the listener is created. Existing callers should keep listening on all IPv4 interfaces.

Today `BaseServer::create` builds its endpoint from `asio::ip::address_v4::any()` and the port, so the bind address is fixed. I'll give `create` a text address parameter, defaulted in the header to "0.0.0.0" so current callers are unaffected, and parse it with `asio::ip::make_address`. That accepts both IPv4 and IPv6 text, and the endpoint's protocol then follows the parsed address when the acceptor opens. I parse before the up-front creation of the loops' reactors, so a bad address fails without doing that work first. It returns "Invalid listen address <address>" rather than an OS error. The parse uses the same `std::error_code error` that the later open, set_option and bind calls reuse, so I move that declaration to the top instead of declaring it twice.

The serve path has to pass `options.address` through. Its log line should print the real address, with IPv6 in brackets. A test should check three things: an IPv6 loopback bind works, a garbage address gives the invalid-address error, and the default still binds on all interfaces.